The toast banner fades in and out through an opacity effect on the whole overlay, and that fade does not sit well with the banner's drop shadow. The banner itself should handle the fade so that its shadow follows it, and tests should be able to check how far the banner has come in and whether it is still animating.

Right now AppToastModifier gives the overlay widget a QGraphicsOpacityEffect, and placeOverlay sets its opacity from the animation progress. The banner inside the overlay already carries a DynamicShadowEffect. Stacking a graphics effect on the parent of a widget that has its own effect is probably what breaks the shadow, and the overlay-wide fade isn't really needed. Instead I'll give ToastBanner its own opacity. It gets a setter that skips the repaint when the value hasn't changed, and a getter. paintEvent calls painter.setOpacity before it fills the capsule and draws the text. The shadow effect renders from the banner's painted output, so it should fade along with it. I still need to confirm that in DynamicShadowEffect.

In placeOverlay I'll route the clamped progress to m_banner->setOpacity, then drop the opacity effect member, its include and its forward declaration. The overlay comment should say that it now only leaves room for the shadow. For tests I'll expose presentation() returning m_progress, plus isAnimating(), which returns true only when the overlay exists and the animation is running. A test should check that banner opacity tracks progress during a fade, stays within 0 to 1, and reaches 1 once shown.